When a service's suggested fix runs, the dashboard says too little. The card never says which fix is running. It shows no result afterwards, and a failed fix never says why. Stop cannot end a fix while it is under way. The banner names the fix by the raw shell command, not by a readable name. A problem found while a service is running raises no notification, though a crash does. A fix command that the previous run of the app left going is never ended, and a new start does not wait for it. All of this should be told and handled properly.

Today the manager records failures itself. `recordFailure` sets the error state, logs the summary and stores a diagnosis built by `failureDiagnosis`. That builder gathers log context and the run's output through `runOutput`, which uses the ledger's run mark. It also asks `DiagnosticService::recognise` for a better-known cause. `retellEndOnceReadBack` rebuilds an `endedWhileClosed` diagnosis once the last lines are read back. The fix path tracks only a boolean. `setFixUnderWay(id, true/false)` is set, and `fixRan` receives a bare `ok`, writes one log line, and on success removes the diagnosis. Nothing on the service's status tells the card which fix runs or how it ended. So the banner falls back to the raw `fixCommand`, and the reason for a failure is lost in the bool.

My plan is to widen the status. `setFixUnderWay` will take a name and clear it whenever the fix is not under way. A new `setFixOutcome` will hold an optional text. The name comes from `fixName`. It uses `DiagnosticService::fixName` when the command is one we offered, and otherwise shows the command isolated left-to-right, so a user-typed command still reads correctly. The fix runner's callback will hand back an outcome carrying `ok` and a failure text. `fixRan` then stores either the localized "fix applied" text or that failure. It does this before clearing `fixUnderWay`, so the card's change arrives in one turn and is announced once. Any new ask in `asked()` clears the old outcome, because it is only news until the user asks something else. `asked()` will return early when the run is unknown, so nothing is written for services without a run. I'm also renaming `fixCalledOff` to `tellFixCalledOff` and `keepStopped` to `noteStopAsked`, so the names say what they do. Callers of `keepStopped` need updating.

The failure-recording code is a separate concern, though the header still counts the failure records among the manager's decisions. So I'm moving it into a `ServiceFailures` member. It is built from the state, the clock and the ledger, since the ledger is needed for the run mark. It must be initialised after `m_ledger`, so the member order in the header needs checking. The read-back retelling moves with it, connected through a lambda. I considered keeping the helpers private on the manager. But the manager keeps growing, and these functions share no decisions with it.

For running services I'll connect `ServiceDiagnosis::diagnosed` to a new `notifyDiagnosis`. It posts only when the service is running or starting, notifications are enabled for it, and a notification service exists. That way a stopped service's late finding is not pushed. That signal and the notification service's `notifyDiagnosis(name, summary)` need a look, to confirm they exist in that form.

In `takeUpRunningService`, a fix command the former run left running should be ended and registered with the ledger through `addFixCommand`, so that a start waits for it. I'll do this only when `marked` is `nullopt`, the first look of the launch. The parameter's default is an empty list, not nullopt, so I have to be sure the launch path really passes nullopt. Otherwise `endFormer` is never reached. It should also run only when a fix runner is present.

Tests should pin down the following. A successful fix leaves the applied text as the outcome, with `fixUnderWay` false and the name empty. A failed fix carries the runner's failure text. The next start or stop clears the outcome. While a fix runs, the name is the friendly name for offered commands and the isolated command otherwise. A diagnosis notifies only for running or starting services with notifications on. A first-look take-up calls `endFormer` and registers the command, while a take-up with a marked list does not. Existing failure diagnoses, including a recognised cause replacing the summary, should come out unchanged.